The tool's serial and network code has no real tests: nothing exercises an actual device line, an actual TCP peer on the tool's 192.168.1.x addresses, or the COMn link directory under the user's config home. The test support file is empty apart from its header include. Tests should be able to play the device end of a serial line and of a network connection, and to check for leaked descriptors. None of this may touch the user's real configuration or any real network. On platforms without these facilities, tests should skip cleanly.

Today the test support source only includes its header, so the serial and network tests have nothing real to drive against. The code under test opens a serial path, resolves COMn names through links under $XDG_CONFIG_HOME/korvane/ports, and connects to 192.168.1.N addresses. A useful test needs a device it controls at each of those points, and it must leave the developer's home directory and network alone.

For the serial side I want a pseudo-terminal rather than a mock. The code under test opens the slave path as if it were a real tty, and the test plays the device at the master. I open it with posix_openpt, using O_NOCTTY so the test never gains a controlling terminal, and O_NONBLOCK so every wait is mine and has a bound. Then grantpt, unlockpt and ptsname_r. termios calls on the master reach the slave's line settings, so cfmakeraw there, plus CLOCAL|CREAD, lets bytes pass through unchanged. If any of these steps fails, I close the master so that isValid() reports false and the test can skip. Writing loops on partial writes and EINTR, and polls for POLLOUT under a 5000 ms deadline. Reading exactly n bytes stops at the caller's timeout. It also stops on a zero read or any error other than EAGAIN, because once the slave side is gone the master reports an error instead of blocking. hangUp closes the master to simulate the device going away, and the destructor reuses it.

The ports directory is a QTemporaryDir that becomes XDG_CONFIG_HOME while it lives, with korvane/ports created inside it. The old value, or the fact that none was set, is restored afterwards. Creating a link first removes any existing entry, so a test can repoint a COMn name. QFile::remove deletes the link itself, never its target.

Counting descriptors goes through /proc/self/fd. The directory stream holds a descriptor of its own while it is being read, so I get it with dirfd and leave it out of the count. Where /proc cannot be opened, the count is -1 and callers can skip.

The network part is the delicate one. A plain unshare(CLONE_NEWNET) needs CAP_SYS_ADMIN. On EPERM I fall back to a new user namespace together with the network namespace, then map the caller's uid and gid to root. "deny" has to go into setgroups before gid_map can be written. I read the effective ids before unsharing, since afterwards they are unmapped. As a sanity check, the new namespace must hold nothing but lo; anything else means we are not isolated, and we refuse. Next I bring lo up through SIOCGIFFLAGS and SIOCSIFFLAGS. If 127.0.0.1 is not bindable afterwards, I set it explicitly. The device address goes on the lo:1 alias, so it does not replace loopback's own address. Success is judged by actually binding both addresses, not by trusting the ioctls. The host number must lie in 1..254, and every failure leaves a reason in *why so the test can skip with it. This moves the whole process into the namespace, so it belongs in the test's initTestCase and nowhere per-test.

On Windows the same interface compiles to stubs: Pty is never valid, the descriptor count is -1, and the network setup refuses with a message. The header comment and the new netclient test depend on this behaviour. Tests built on these helpers should check three things: bytes written at the master arrive intact at the slave in both directions; a hang-up is seen by the code under test; and the descriptor count after a failed or closed connection matches the count before it.